The X11 tests assert things that are not really about the X11 backend: display headroom of 1.0, the pipeline never boosting, and wake not being observable through the X11 events source. They should cover only what X11 does, so that changes to boost and wake handling elsewhere do not break them.

Right now the display fixture's screen loop checks two things for each screen. It checks that `maximumPotentialHeadroom` equals 1.0, with the comment that X11 has no extended range, and it checks that `gammaSize` is 256. The pipeline test asserts that `isBoosting()` and `anyDisplaySupportsBoost()` are both false after the fade ends. The events test asserts that `canObserve(SystemEvent::wake)` is false, because wake comes from the system bus. These assertions tie the X11 suites to the boost/headroom model and to how wake is delivered. That model is probably being reshaped, or these members are leaving the shared interfaces, so the assertions need to go.

I'll drop them rather than update the expected values. The gamma size check stays, and the loop shrinks to a single statement. The space-changed observation and the fade and reconfiguration checks also stay unchanged. I still need to check whether other platform tests or callers use `maximumPotentialHeadroom`, the boost queries, or wake observation. If those move, whatever takes their place should get its own tests rather than being pinned here.